Our engine now places a file's sound beside its picture the way a player does. When a container places its tracks only by their times, sound that starts after the first shown picture frame is preceded by silence, and sound that starts before it is cut. The test support still builds its reference from ffmpeg's plain audio decode, which starts at the first decoded sample. For everyday files whose sound and picture start at different times, the engine and the reference now disagree. The reference needs to sit on the same picture clock, so these comparisons test real behaviour again.

Today `decodedByFFmpeg` asks ffprobe for the channel count of the first audio stream. It then copies the raw float samples from ffmpeg's decode straight into `interleaved`. That buffer starts wherever ffmpeg's first audio frame starts, and nothing relates it to the video. The engine side is changing: `TrackDecoder` gets a `pictureStart` and a `startWithPicture` step that pads silence for a positive lead and sets a cut for a negative one. So any everyday source with an offset between the tracks would drift from the reference by exactly that offset.

I want the reference to take the same placement from ffmpeg's tools, independent of the engine's code. The picture start I take from ffprobe's packet list for `V:0`. I use the earliest pts, and fall back to dts when pts reads N/A. That is close in spirit to what `PacketTimes::firstShown` decides on the engine side. The sound start is the first audio frame's `best_effort_timestamp_time`, read with `-read_intervals %+#1` so only one frame is decoded. The difference in seconds times 48000, rounded with `llround`, gives the lead in frames. I could try to express the shift with ffmpeg audio filters in the decode command instead, but computing the lead explicitly keeps the rule readable and easy to match to the engine's "silence before, cut after".

Movie files are the exception. Their edit lists place the tracks, and the engine only sets `pictureStart` when the container places tracks by their times alone. So when ffprobe's format name contains "mov", the lead is 0 and the reference is left untouched. I should still check that this name match covers the mp4 family the engine treats as edited, and nothing more.

Several edge cases fall out of this. A file without a picture, or one where either probe fails or returns nothing, gets a lead of 0. Lines from ffprobe without a comma, or with both times unknown, are skipped. The lead is in frames, so I multiply it by the channel count before touching the interleaved buffer. A positive lead inserts that many zeros. A negative one erases from the front, clamped to the buffer size so a very early sound cannot run past the end. The 48 kHz factor assumes the reference decode is at 48 kHz, which I should confirm against the decode command. The header comment and the comment on `decodedByFFmpeg` also need to say that the reference now sits on the picture's clock.

For tests, the existing `EverydayDecode` comparison picks up the new placement with no change of its own. Alongside it, a dedicated test with generated clips whose clicks mark known picture frames should check that, at 48000 and at 16000 Hz, each click lands at its frame within tolerance. It should also check that the total length equals the sound's start plus its length, so both the padded and the cut cases are covered.